Two engine test files each keep identical private copies of a "give me an empty test folder" helper and a "read a whole file" helper. The duplication lets the copies drift apart. These helpers should live once in the shared engine test utilities, so every test uses the same behaviour.

In this test file, FreshFolder and ReadAll sit in the anonymous namespace. FreshFolder removes PathIn(name) recursively, recreates it with mkpath and returns the path with a trailing "/". ReadAll returns the file's bytes, or an empty QByteArray when the file can't be opened. Another engine test file has the same two bodies word for word. The shared EngineTestUtil already holds helpers like WriteFile and SampleAudio in namespace enginetest, so that is where these belong. Copying them into a third test would make the drift worse.

I move both, unchanged, into EngineTestUtil. I declare them in its header with a note that ReadAll is empty when unreadable and that FreshFolder empties an existing folder and ends in "/". The .cpp needs QDir. Both local copies go. Leftovers and the codec strings stay local because they are specific to each test. This file probably already reaches enginetest names through a using or the namespace, which I should confirm so the calls still resolve. I keep the behaviour identical, so the existing tests are the check: they must build and pass as before.